The file list on the Add File page keeps a second copy of every row in a tree widget. Code that mirrors the list model fills that copy and keeps it in step with every insert, removal, reset and data change. Two copies of the rows means double the work for long lists, and there are two places where the shown text and the model can drift apart. The list should display the model directly. Behaviour, column widths and the tests' checks on row text and header text should stay as they are today.

Today `ShowModelInTree` copies the model's headers and cell texts into `QTreeWidgetItem`s. It listens to `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`, then rebuilds or patches the items. Selection is read from each item's `isSelected`. The model is already a proper `QAbstractItemModel`, since `Refresh` emits `dataChanged`. So I can make the list a `QTreeView` over `files_`, set `NoEditTriggers`, and delete the mirroring code. Selection then lives in the selection model. `selectedRows()` returns rows in the order they were picked, so `SelectedRows` has to sort them. `SelectRows` must block the selection model's signals, not the view's. It should only take indices within `files_.Count()`. `ShowSelection` gets hooked to `selectionChanged`.

`ListControl()` now returns a `QTreeView*`, so the tests that used `topLevelItem(row)->text(c)`, `headerItem()` and `topLevelItemCount()` need a model-based route. I'll add small shared test helpers for cell text, header text and row count, so each test doesn't reach into the model on its own. This layout test keeps its checks as they are. The columns must fit the viewport with no horizontal scroll bar. Begin and Length must be at least as wide as their first-row text and their header titles. Path must keep at least 150. Now the text comes from the model through the view, which proves the view shows the same strings the tree widget used to.